The folder-collection and drop-expansion helpers, collectSubfolders and expandDroppedItems, are being retired or moved out of this module. This test file still exercises them, so it pins behaviour that is no longer wanted here and probably stops building once they are gone. The tests should cover only what the module still offers: the pattern-matching walk, the handling of unreadable folders and the event pump. That keeps the suite honest about the code's current responsibilities and keeps it compiling.

Two TempTree tests depend on helpers that are going away. FoldersComeLevelByLevel builds a small tree under R. It asserts that walk("R", "*") returns the root file first, then the files in A and B, then the file in A/A1. It then asserts that collectSubfolders, called with false, appends only the direct subfolders R/A/ and R/B/ after the root. DropExpandsFoldersInPlaceAndListsEverythingElseAsGiven checks expandDroppedItems. Dropped folders expand in place to their files, skipping the tilde-named lock file. Plain and missing paths pass through unchanged. An empty folder adds nothing. A hidden folder stays as one row off Windows. Duplicate drops are kept.

Both tests are tied to behaviour that no longer belongs here, so I am deleting them outright rather than rewriting them. For the drop test nothing remains to assert without expandDroppedItems. The first test also carries a walk-order assertion, which is the one piece that is still relevant. I could keep that half and cut only the collectSubfolders part. But the unreadable-folder test still expects R/r.txt, R/A/a.txt, R/Z/z.txt in that sequence, which probably covers ordering well enough. I still need to confirm that nothing else leans on the level-by-level order across nested depths. If something does, I should keep a walk-only variant of the test.

The walk pattern test, the unreadable-folder test and EventPumpTest stay as they are. I also need to check the fixture afterwards. m_pump and m_windows may now be used only by the deleted tests, or by none. Any now-unused includes or declarations for the removed helpers should go too, so the file builds cleanly without warnings.